Editing a name or number in a list row is fragile in three ways. If a backspace or delete key is pressed once too often in an empty field, or at the field's edge, the key goes to the list and deletes the whole row. A list or frame refreshing its fields from stored data while the user is typing overwrites the typed text. List commands sent while a field has an open edit, such as Copy, Duplicate or Delete, act on the stored value instead of what the field shows. Also, a long number typed into a numeric field wraps to a small or negative value. Typing should only ever edit the field, should survive refreshes, and should be what commands act on.

Today the keyboard handler in LEditText::HandleMessage treats Backspace and Delete as native only when there is something to delete. That means a selection, a caret past the start for Backspace, or a caret before the end for Delete. Otherwise the key falls through to the list or frame as its Delete command. The intent was symmetry with the unfocused case. In practice, one Backspace too many in a name the user has just emptied deletes the row. I will make both keys always native. The list's Delete stays reachable through its menu item, or the key when the list itself has the focus. The existing test that checks keys passing upward becomes a test that every case stays in the field and the native field handles it.

Refreshes are the second problem. SetText pushes any text that differs into the engine. When a list rebinds a row, or a frame reloads after a change, it calls SetText and replaces whatever the user is typing. I don't want to make every caller check focus. Instead there will be a scoped marker, LFieldRefresh, with a static depth counter, which callers hold while refilling from the store. KeepsTyping is true only under that marker with an engine, something typed, and no edit ended. Under those conditions SetText stores the text in fKeptText, sets fKeptBack, and returns. Any SetText outside a refresh clears fKeptBack, because that text is newer than the held-back refresh. A programmatic SetText while typing still applies directly, which keeps existing behaviour for deliberate sets.

The kept text has to appear once the edit is over. ShowKeptBack does nothing unless something is kept and the field no longer keeps typing; otherwise it clears the flag and calls SetText. I will call it from EndOpenEdit when nothing is stored or nothing was typed. I will also call it after the store notice, unless the owner refused the value and held the field (fHeld). In that case the edit continues and the stored text must still wait. Detach calls it after clearing fTyped, so losing the focus also shows it. When the field is re-attached in StateChanged, fKeptBack is reset along with the other edit flags, so stale text from an old edit never surfaces.

The third problem is menu commands. After the engine declines a LMenuItem_Selected, the command moves on to the list, which copies, duplicates or deletes the stored row. In the new test, Cut, Delete and Paste reach the row the same way, with rows on the clipboard so the field takes no Paste. If the field has typed text, no ended edit, and isn't read-only, I will first call EndOpenEdit(true), as Return would, so the row holds the value shown. The test pins the order: for each command the row sees LNumEdit_Enter before LMenuItem_Selected. It also checks that the stored value becomes the typed one, and that with no edit open only the menu message arrives. Losing the focus afterwards must store nothing more.

Finally, LNumEdit::GetLong casts StrToLong straight to i32, so an overlong number wraps. I will clamp to INT32_MIN..INT32_MAX before the cast, which needs <cstdint>. Values inside the range are unchanged.

Callers that refill fields, such as list row binding and frame reloads, probably still need to take the refresh marker. Without it they keep the old behaviour, so each refill site needs a look. A broader walk test should confirm that Delete keys in each kind of row leave the row intact on the device.